The terminal's quirks are decided from the TERM entry alone, and the one exception, that tmux performs REP although its terminfo entries don't declare it, is a string check buried in the terminfo code. When TERM names something else but the terminal identifies itself at startup, that knowledge is lost. I want every known difference between what an entry declares and what a terminal actually does kept in one place. It should apply the same way whether the terminal is recognised by its entry or by its own answer. The character-erase capability, which the renderer no longer uses, should go.

Today CapabilitiesOf builds TerminalCapabilities from terminfo flags and strings. It reads TERM through getenv and ORs repeatsCharacter with a starts_with check against kRepeatsUndeclared, which is "tmux". That exception lives only here. The negotiation side now learns the terminal's kind from the DA2 reply and needs to apply the same corrections with no entry name at all. I could copy the tmux check into the negotiation code, but then every future quirk would need two copies kept in step. So I'm moving the correction into a shared function, WithKnownDifferences from KnownTerminals. It takes the declared capabilities plus what identifies the terminal: the entry name here, and the DA2 kind on the negotiation side.

So CapabilitiesOf first builds a plain `declared` value with repeatsCharacter taken purely from Declares("rep", ...). It then reads TERM and passes it through WithKnownDifferences, keeping the existing null guard so an unset TERM becomes an empty entry. The kRepeatsUndeclared constant goes. The tmux rule probably moves into the shared function with the same prefix match, so tmux-256color and the other tmux entries keep REP.

I'm also dropping erasesCharacters. The renderer no longer has EraseCells or the ECH path in DrawCells, so the ech lookup here would feed nothing. Any other users of that field still need checking. The terminfo test table loses its erasesCharacters column. It still has to show tmux-256color repeating while screen and vt100 don't, and an unset or unknown TERM must come through unchanged.